On a first launch, the speech decoder pool loads a decoder on the cut dictionary while the whole-dictionary decoder is still held. For a moment both sit in memory together, and the process peaks well above what it holds afterwards. The switch to the cut should never hold the two side by side, so the launch's peak memory stays within bounds.

Today switchToCut opens the cut and loads a decoder from it at once. Only then does it take the lock and exchange that decoder for the idle whole-dictionary one. If a take is holding the whole one, the new decoder just joins idle, and release() drops the old one later. In either case both decoders are resident together for a while, roughly half as much again as either one. A peak reading like VmHWM would catch that, even though the steady footprint looks fine. So I'll reverse the order. First wait, under the lock, until a decoder is idle or none are lent out, which means counting lent decoders. Then free the whole one, then load the cut in its place, and load the whole one again if the cut fails to load.

This has consequences to handle. While the swap runs, a take that asks for a decoder has to wait for that load rather than get one straight away. The wait must also end when the pool is closing, and it should back off if another load is already running. I'm updating the pool's header comment to describe the new sequence. The decoder should also read the cut file it actually opened (openedFile), not whatever file sits at the cut's name now. A test should pin that down by replacing the file at that name after open and checking that recognition is unchanged. The memory benchmark should record the peak and enforce a limit on it.